When a machine falls behind during playback, the video thread drops frames that arrive too late for the clock. If the hold-up happens near the end of a recording, every remaining frame can be dropped, so playback stops on a picture from before the stall instead of the recording's last frame. The user sees the wrong final image. The wanted behaviour is that late frames are still dropped while playing, but the picture a playback ends on is always the stream's last decoded frame, even if it came late.

Today, `VideoThread::run()` decides whether to drop `m_pending` once it is too late. When it drops, it clears `m_pending`, `m_pendingSource` and `m_pendingSkipped`, and the frame is gone. Later, `fetchFrame` sees the end of the stream. When the player is not paused and `m_decoder.endPending(seek.active)` holds, it simply calls `m_decoder.reportEnd()`. If the last frames were all dropped as late, nothing more is shown, and the renderer keeps whatever came before the stall.

My fix is to remember the most recent frame dropped as late since the last one was shown. I keep it both as the shown frame and as the decoded source, in `m_lateDropped` and `m_lateDroppedSource`. At the end, before reporting it, I move that frame into `m_pending`/`m_pendingSource` and call `showPending()`. I could instead stop dropping near the end, but the thread cannot know a frame is the last one until the decoder reports the end. Keeping one spare frame is cheap and leaves the dropping policy alone. I only record the frame when `m_pendingSkipped` is false. A frame that frame skipping chose to drop was never meant to be shown, and it should not come back.

Edge cases. The saved frame must belong to the current serial, so I check `m_lateDropped.serial() == serial` and also clear it in the serial-change callback, next to `m_seekCandidate`. `showPending()` clears it, because a shown frame makes any earlier late one stale. It also has to be reset at the start and end of `run()`, since the same thread object serves every playback. A paused player keeps its current behaviour because the end branch is not entered while paused. The class comment in the header should say that the last frame is shown even when late.

The test stalls the renderer for 700 ms at the frame at 3.4 s of a 4 s clip. This is long enough that the later frames all arrive late and are dropped. It then waits for StoppedState and checks that the last shown timestamp is at least 3950 ms.